Rebuilding the seven shape images in the animation window still costs too much. The shading is computed once, but each colour is then applied in its own pass, and every image allocates and touches fresh pixel memory on each rebuild. All seven should be coloured in one pass that writes them all, and a rebuild should be able to reuse the memory of the images it replaces. Each image must stay pixel-identical to an independent render, and shading of the wrong size must still give transparent images.

Right now the fuzzer builds each coloured image through the ButtonImageCreator(params, shading) constructor, one call per colour. It checks each one with CheckShapeImage and compares its pixels against ButtonImageCreator(coloured) built alone. Separately, it checks that a default ShapeShading (wrong size) gives an all-zero image. That constructor goes away. In its place comes a static CreateColoured that takes the params, the shading, a colour array and a count, and optionally a recycled PixelBlock. It returns a vector of unique_ptr creators backed by one shared block. The window and the benchmark move to it, so this fuzzer has to move as well.

In the harness I call CreateColoured once with colours.data() and colours.size(). I check that the result has exactly one entry per colour, then for each index k I run the same per-image check and pixel comparison against the standalone render in colours[k]. That pins down the ordering and the contract that each image matches an independent render. The mismatched-shading case becomes a one-colour call with &p.colour, still expecting every pixel to be zero. Recycling is not exercised here. It probably wants its own check later.